The NLST check in `CFtpSession::IsListed` does two things inline: it caps how much listing text it keeps, and it decides whether the listing names anything. Neither can be tested without a live data connection. I want both rules to sit with the other bounded reply-text handling, so they can be tested directly and the session code stays the same in behaviour.

Today `IsListed` reads the data connection into a plain `std::string`. It throws `_sock_error(WSAECONNABORTED)` once the size plus the new chunk would pass `kMaxReply`. After closing the data connection and reading the reply, it returns true only for a 2xx reply and text holding something other than CR/LF. The 421 rethrow stays in the session because it concerns the connection, not the listing. Testing the other rules through the session needs a scripted data channel. The header that already holds `FtpLineBuffer` is the natural home: it is bounded text from the server too. So `kMaxReply` moves there as an inline constant, shared by both. Other uses of it in this file probably now resolve through that header; I still need to check.

I write the bound as `count > kMaxReply - size`, so the sum cannot wrap, and the check runs before appending, so a rejected chunk adds nothing. Tests should pin down these cases:
- exactly `kMaxReply` bytes is accepted, and one more throws with the text unchanged;
- text of only line ends lists nothing;
- a non-2xx closing reply with real names lists nothing;
- a 2xx reply with one name lists something.